The SIGUSR1 storm test in the daemon's careless-start suite asks for a fixed number of syncs within an ordinary await timeout. On a slow host, such as an emulated ARM kernel where each sync takes a noticeable time, it fails even though the daemon is fine. The test should fail only for what a storm must never do: tear or corrupt the status, leak the daemon's descriptors, lose a forced sync, or end the daemon. The PID 1 reaping test should also cover orphans that have left the client's process group and session.

Today the careless-start storm test sets `kSyncs` to 20. It waits with `Await` until the descriptor reporter has written that many lines to the scratch `descriptors` file. If the default deadline passes first, it fails with "the storm did not give 20 syncs". That measures throughput, and throughput is not a property of the daemon. On a fast machine twenty syncs come easily. On an emulated kernel each sync runs two shell programs, and the same code can miss the deadline. A failure there says nothing about torn status files or stray descriptors.

The sync-status storm test has the same shape and is moving to a shared `test_support::AwaitCount` helper, so I use it here too. It takes a counter and a target. Judging by how those tests describe it, it probably keeps waiting for as long as the count keeps rising, and gives up only when progress stalls. That is exactly the failure that matters: syncs that stop coming. I pull the line count into a `runs_so_far` lambda so it can be used by `AwaitCount`, by the failure message (which now reports how many syncs did happen), and by the later checks. I considered simply raising the `Await` timeout. But any fixed deadline only moves the flake to a slower machine, and it makes a real hang slower to report.

The number of syncs can drop, to 5. Each sync is still hit by many reads and signals, and the reader thread and the descriptor checks are unchanged. Five syncs is enough to show that descriptor numbers are not reused. I rewrite the test's comment to say plainly that it checks what a storm must never do, not how many syncs fit into a time.

The storm test does not yet check that a forced sync is lost. After the storm, and after the two `AwaitIdlePass` calls that absorb any trailing forced sync, I take the count and send one SIGUSR1. I then require two things: that a new sync appears, and that once the daemon is idle again the count is exactly one higher. This catches a daemon whose pending flag was left set, which would run two syncs. It also catches a daemon that ignores signals after a storm. The edge case is the storm's own last signal arriving late. The two idle passes before the baseline are there so that it cannot be counted against the final signal.

In the PID 1 reaping test, each fake `ntpclient` run leaves one backgrounded `sleep 1` behind, and that sleep stays in the client's process group. A reaper that waits only on its own process group would still pass. I add a second orphan started through `setsid`, which leaves the group and the session. Both become the daemon's children once the subshell exits. The existing zombie check after `kSyncs` syncs then shows whether the daemon reaps any child rather than a subset. The comment says why the second job exists.

Other storm tests in the project change the same way, and the helper itself has to exist in test_support. I should confirm its exact stall rule before relying on it. The tests should pin down three things: a whole status, standard descriptors for the programs, and exactly one sync per post-storm signal. They should not pin down a rate.